While a dialog is open over the main screen, the saved picture of the main screen is drawn as a full-window picture at the start of every dialog frame. Each frame therefore treats it as new, and the whole window is drawn again even when only the dialog changes. Only what is drawn over the unchanged backdrop should be redrawn.

Right now keep_backdrop reads the window pixels into f.backdrop once, the first time it is empty. A later dialog in the same main-screen frame reuses that same backdrop. run_frame then calls draw_window_picture(f.backdrop) on every frame while the top window is the backdrop's dialog. The recorder gets the same pixels each time but has no way to know they are the same, so it probably compares or redraws everything.

The draw layer now accepts a picture id: 0 means a one-off picture, and a nonzero id from new_picture_id marks a picture that is drawn unchanged frame after frame. I store the id in FrameState next to the backdrop. I take a fresh id exactly when the pixels are read, and only then. That way a second dialog over the same picture keeps the id, and a new reading after the main screen clears the backdrop gets a new one. Both draw calls pass f.backdrop_id. A test should check that the id stays the same across dialog frames and changes after the backdrop is read again.